When an earlier site folder is emptied, the export can remove files on the strength of stamps that belong to something else. Only the files this export recorded as replaced should be removed, and each of those records should be dropped once its file is gone. This keeps the user's files in the earlier folder from being deleted by mistake.

Today `tbEmptyEarlierSite` takes the whole stamp book and decides from it what the export replaced. Another kind of stamp could therefore lead it to remove a file that the export never replaced. That is too broad a basis for deleting anything. I want the caller to pass the exact list of replaced stamps. The function then removes no file on the strength of any other stamp, and forgets each stamp as its file goes, so that the next start does not find stale entries. It still needs the book in order to forget stamps.

The recovery caller in the other file now fetches `book.all(kStampReplaced)` once, before the loop over earlier sites, and passes that list to each call. The export's own `putInPlace` call probably needs the same update, and the implementation should be checked to confirm it no longer looks stamps up in any other way. A test should stamp a file under a different kind and check that it survives. It should also check that a replaced file is removed and that its stamp is forgotten afterwards.